The KISS reader tests build their expected frames through the log generator, so the test code depends on a production tool just to escape a frame. That coupling is awkward and duplicated. Frame-building helpers should come from a shared test-support location that other tests can reuse too.

Right now this test file includes the loggen header and defines a local Kiss helper that wraps a payload by calling loggen::AppendKissFrame. That gives the reader's tests a dependency on the log generator. If the generator changes, or someone wants to test the two against each other, the reader's expected frames would drift along with the code under comparison. Other tests probably want the same "escape and surround with FEND" helper, and copying it around is worse than sharing it.

So I'll drop the local Kiss and the loggen include and pull Kiss from a support header, support/frames.h, in a testing namespace. A using-declaration keeps every existing call site unchanged. The shared helper has to keep the same contract: escape FEND and FESC and put a C0 on each side. It still needs a check against how the tests use it, since the C0/DB constants here are taken from kFend/kFesc. The build target for this test also needs to depend on the support library instead of loggen. The existing test expectations should keep passing unchanged, which confirms that the helper behaves the same.